When another client unmaps or moves one of the game's X11 windows while the mover is holding it, the game never learns of it. Qt hears nothing about a held window. An unmapped window stays gone even though Qt still thinks it is shown. A moved window is handed back to Qt with the mover's last place rather than where it actually stands. The game should notice such an unmap within about a second and show the window again where the model has it. When the mover releases the window, Qt should be told the window's true place.

Right now the mover's idle timer fires once a second. If nothing moved since the last look, it releases the held window. On release, it restores Qt's event mask and sends Qt a synthetic ConfigureNotify. That event carries the manager's reported place if there is one, and otherwise nativeOf(place_), which is simply where the mover last put the window. While the mover holds the window, Qt has deselected its events. So if another client unmaps the window, Qt still believes it is visible. If another client moves it, Qt gets told the mover's stale place.

I'll give the mover a callback that the window peer registers. The idle timer already looks every second, so on each tick I check four things: the mover is holding, the QWindow is visible, the server reports the window unmapped through a helper in a new x11_window_state header, and a callback is registered. When all hold, I post the callback with a zero-delay single shot, so it runs from the event loop and not inside the timer. Then I return without releasing, because the peer's handler hands the window back itself, hides it and shows it again.

For the place, I ask the server with xcb_get_geometry whenever the window is not redirected, and use its answer when there is no manager report. If that reply fails, I fall back to nativeOf(place_). With a manager redirecting, the geometry would be frame-relative, so I keep using the mover's own place there. The non-xcb build needs a stub that returns place_.

Tests should cover three cases. A held window unmapped by another client gets remapped within a tick. A move by a foreign client is reported on release. The redirected path keeps using the mover's last place.